The alias resolution tests only check first-match-wins when the wildcard line comes first. Nothing checks the reverse: a plain address line placed above a matching wildcard line. If a plain line could ever lose to a later wildcard because of specificity, no test would catch it. Resolution should follow file order strictly.

The AliasResolve test RewritesThroughTheLinesInFileOrder is table-driven. Each case gives a name, a list of alias lines, an input address and the expected result. One case, "the first matching line wins", covers a wildcard line "*@x.test = first@y.test" above a plain "a@x.test" line and expects "first@y.test". That only shows a wildcard beating a plain line that comes after it. It does not show that a plain line beats a wildcard that comes after it. A resolver that ranked wildcards first, or ranked exact matches first, could still pass in one of the two orders, so order alone is not fully pinned.

I am adding the mirror case: "a@x.test = first@y.test" followed by "*@x.test = second@y.test", with input "a@x.test" and expected "first@y.test". Putting it in the existing table, next to its twin, keeps the rule in one place rather than spread over a separate test. It should pass without any change to the resolver. If it fails, the resolver is ranking by how specific a line is, not by file order, and that needs a look.